The "Tip of day" window looks wrong outside the default setup. With a dark colour scheme, the tip text and heading are drawn in the scheme's light text colour on a fixed near-white page, so they can hardly be read. With a larger system font, the window stays the same size and the text is cut off. The window should stay readable in a dark palette, keep its current look in a light one, and grow with the application font. It should also follow palette or font changes made while it is open, like the other dialogs now do.

Right now `TipWindow` fixes itself at 398 by 214 pixels and sets its own font to an 11-pixel face. The heading gets a 24-pixel bold font taken from that. The two coloured panels, the bulb band and the tip page, are `QLabel`s whose `Window` colour is set once in `panel()` to fixed values: 0x9AB1D6 for the band and 0xFFFFF4 for the page. Nothing reacts later, so the window ignores both the palette and the application font.

There are two causes. The colours are hard-coded, but the text on them uses the inherited palette's window text colour. A dark palette therefore puts light text on a light page. Sizes are given in pixels with a pinned pixel font, so a bigger application font has nowhere to go. I want the same approach the about window and side bar use. Geometry stays in reference-font pixels, and the window is scaled through the shared `fitToFont` helper from `widgets/font_scale.h`. The reference is 8.25 points, which is the 11 pixels the layout was drawn at. I pass the 398×214 reference size instead of calling `setFixedSize`. The heading gets `scaledFont(QApplication::font(), 18)` in bold, since 18 points corresponds to the old 24 pixels, and I drop the `setFont(small)` call. I'd rather use the shared helpers than hand-tune this dialog, so every window scales the same way.

For colour, `panel()` stops taking a colour, and a small `fill()` helper applies one. `colourPanels()` decides which colours to use with `isDarkPalette` from `widgets/readable_colours.h`. A light palette keeps exactly the current two colours. A dark palette gives the page the palette's `Base` colour, where its text colour is meant to be read, and gives the band a 50/50 `blend` of `Window` and `Highlight`. That keeps the band visibly apart from the page. I considered computing a readable text colour for the page instead, as the side bar does for links. But the tip text and heading use the window's own text colour throughout, so moving the surface is simpler and matches what text fields already do.

To follow live changes, I override `changeEvent`. A `PaletteChange` recolours the panels, and an `ApplicationFontChange` refits the window. Both steps set palettes and fonts themselves, so I guard them with an `adjusting_` flag. That way a change event raised by our own adjustment can't re-enter and loop. The base `QDialog::changeEvent` still runs first every time. The header needs the `changeEvent` override, the two private methods, the `bulbBand_` and `tipPage_` pointers, and the flag.

One edge case is the greyed rule of 40 em dashes. Its geometry is the page width, but at a larger font the dashes may be wider than that. I want it to stay as wide as the page and simply clip, so I mark it with `letClip`. Probably `fitToFont` otherwise treats overflowing labels as something to grow for. I still need to check how `letClip` and `fitToFont` interact on this dialog. I also need to check that `loadAtStart()`, which runs after fitting, doesn't rely on the old fixed font.

Tests should pin down several things. At the reference font, the window is still 398×214, and in a light palette the band and page keep their exact current colours. With a dark palette, the page's `Window` colour equals the palette's `Base`, and the band differs from both. Setting a new palette on an open window recolours it. Changing the application font to something larger grows the window and the heading font.